Inserting the full set of keyboard symbols sets and clears the bulk-edit state by hand, then reports the document changed and refreshes the caret display. If anything leaves that sequence early, the document can be left in bulk-edit mode. Bulk edits such as replace-all need the same behaviour, so it should be consistent and reliable wherever a bulk edit runs.

Right now mnuInsertKS_Click takes a reference to m_frame.core.g.bBulkEdit and sets it true. It loops SetSelText over FirstKeyboardSymbol..LastKeyboardSymbol and sets the flag false again. Then it always calls bulkEditChanged and rtfText_SelChange. Nothing restores the flag if the loop leaves early. The change report fires even when nothing was edited. The find panel's replace-all needs exactly this bracket too, plus a status notice, so copying it there would double the risk.

I'll use a scoped BulkEdit object built from core, frame, the document and a notice string. Its constructor raises the flag and watches the QTextDocument contentsChange signal. Its destructor disconnects the watch and clears the flag. It calls bulkEditChanged only when characters were actually removed or added, and it always calls rtfText_SelChange. Here I pass an empty notice, so the status label is left alone. I put the guard in its own block so the flag is cleared before countWordsIfLive runs. A test should check that after the insert the flag is false, the document is marked changed, and the selection refresh has run.